When a keyed command runs with --confirm, the client should judge a proven START by where its exchange stands. Before the command goes out, only the START answering its EHLO's nonce should count. Once it is probing, only a START answering one of its probes should count. Today a START can probably count for the wrong stage, for example a late copy of the greeting. That could move the exchange on stale news or make it misread the confirmation.

`hear` takes the exchange, the datagram, the key and a `Proving` that carries the word, the EHLO nonce, the challenge and the probe nonces. The existing tests check that only replies proven for the client's nonce and command are taken. I suspect that a START proven against either the EHLO nonce or any probe nonce is currently reported as `Reply::kKeyedStart`, whatever the stage. That means a late duplicate of the greeting could pass as a probe's answer after the command, and a probe's START could pass as the greeting before it. I want `hear` to pick the nonce it accepts from the exchange's own state. I don't want callers to change `Proving` between stages, for example by clearing the EHLO nonce once probing starts. That would scatter the rule across every call site. The exchange already knows whether it has sent EHLO, the command or a probe. The code that advances the exchange into probing probably needs a look so `hear` can read that stage cleanly.

The test should build one `Proving` with distinct EHLO and probe nonces, plus a START datagram for each. It should drive the exchange with `on_timer` and `on_reply`: EHLO first, then the keyed START, then the command and a keyed OK, and then `kRefusalWait` until it sends a probe. At each stage it should hear both datagrams. Before the command, the greeting START counts and the probe START is `kOther`. After the probe, the reverse holds, and the greeting START is old news. Using the same `Proving` throughout is what pins the decision to the exchange's stage.